The canvas currently draws text in whatever fonts the system supplies. "Arial", any unknown face, and characters a face lacks all come from the system, with the system's hinting. As a result, pictures look different from one machine to the next. Canvas text should use only the fonts shipped in the program folder, with the same hinting everywhere, so output is identical on every system.

Today makeQFont builds a QFont straight from font.face and sets size, bold, italic, kerning and greyscale antialiasing. "Arial" then resolves through the font substitutions to some metric-compatible system font. Characters the symbol face lacks, such as ± or Ö in MathSymbols, fall back to whatever the system offers. Hinting follows the system's font settings. I want a sans face of our own, Liberation Sans renamed "Corvel Sans" so no system font can stand in for it, with regular, bold, italic and bold-italic files registered at start-up. The family name goes in a header constant, CanvasSansFamily.

In makeQFont, only MathSymbols and Zidezir keep their own name. Everything else, Arial and Courier New included, maps to the sans face. The family list lists the sans face second for our own faces, so missing glyphs come from it. I fix hinting at vertical hinting. The export tool can then rely on program fonts only, without waiting on the system font configuration. Tests should check that every bold/italic combination of Arial, plain Courier New and our own faces loads the exact file with the right style name. The export sample should include characters the symbol face lacks.